When a queue of conversions runs, the ffmpeg and ffprobe children (encoders, thumbnail previews, probes, the hardware-encoder checks and version queries) take the processor at the same priority as the app. With several software encoders the cores fill up and the window stops responding to the user. Every such helper should run at a lower scheduling priority, so the interface stays responsive. Programs the user launches should keep normal priority.

This file asks ffmpeg for its encoder list with `-encoders`. It then checks each listed hardware encoder by encoding one black 256x256 frame from lavfi to the null muxer. Both calls go through run_and_capture at the parent's priority. These probes are short, but they are real ffmpeg runs. They can start while encodes already fill the cores, and they compete with the GTK loop and WebKit's page process like everything else. run_and_capture is about to take a ChildPriority after its optional time limit, with Normal as the default.

I could lower the whole program's priority instead, but the window is the one process that must keep the processor. A user program started by a launcher would also inherit that lower priority. So each call here passes std::nullopt to keep the existing no-time-limit behaviour, followed by ChildPriority::Background. The other ffmpeg and ffprobe call sites need the same treatment. Whether encoder_works and the `-encoders` check still return the same answers needs no new test. The spawn tests should pin down that a background child reports the parent's niceness plus kBackgroundNiceness, capped at 19, that a normal child matches the parent, and that the parent keeps its own niceness.